The command-line tool can only list and inspect slots. It cannot do any PIN-based token administration. Add PIN-handling commands that never take a PIN from the command line, and have the tool report clearly, through exit codes and usage text, when the token refuses an operation or a PIN is unusable.

Right now writeUsage lists exit codes 0 through 4, and 4 covers a missing slot or an unusable token. The command table in commands() is built only from slotCommands. I'm adding an adminCommands group to that table. Those commands need PINs, and they bring two new failure kinds that don't fit the current codes. One is the token saying no: wrong PIN, blocked PIN, or a general failure. The other is input problems: a PIN we can't read, or one that breaks the token's rules. I'm keeping these as separate codes 5 and 6, ExitRefused and ExitBadInput, so scripts can tell "the token rejected it" apart from "fix your input". A removed token during the operation still falls under 4, and the usage text now says so.

The usage text also has to tell users where PINs come from. They are typed without echo on the terminal, or read with --pin-stdin, one per line in the order each command names them. Never argv. A test should check that the usage output lists codes 5 and 6 with this wording and the PIN note. It should also check that each admin failure maps to the right code.